The status bar shows the date and time in whatever short format the machine's locale uses. Under C or an English system it looks wrong for a program made for Japanese users. It should always show Japanese short formats: year first with zero-padded month and day, and the hour without a leading zero.

StatusBar::refresh currently takes QLocale::system() and formats the clock's date and time with QLocale::ShortFormat. The panels therefore follow the host's locale. The tests mirror this by comparing against the same system-locale call, so they can never catch a wrong layout. The program is meant to look the way it does on a Japanese system, so the locale should be fixed to Japanese/Japan rather than inherited. The platform translations code is gaining a japaneseLocale helper alongside the Qt translation installer. I'll use that here, so this file no longer needs QLocale's header directly.

I could rely on the default locale that main now sets. But asking for the Japanese locale explicitly keeps the status bar correct even when a test builds the window without going through main. The tests should pin literal strings instead of recomputing them through a locale. Cases should include a single-digit morning hour, a January date that needs zero padding, and just after midnight ("0:01"). The existing status bar checks in other windows' tests should switch to literals too.